Adding a class can give it a name that is also the name of a file Tallivox keeps in the data folder, such as classes.txt or calender.txt, or a name a future file will need, in any mix of case. The class folder then clashes with that file: the add fails with a confusing "could not be made" error, or it takes a name the program will later need. Such names should be refused with a clear message, both at first-run setup and when adding a class. The Tools menu also needs a "School Year..." item that opens the school year window.

Right now `addClass` does everything inline. It checks the name with `Names::problemWithName`, and it looks for a folder of the same name, ignoring case, through `classFolderExistsIgnoringCase`. It makes the data root if needed, makes the class folder, and appends to `ClassList`. If the list write fails it removes the folder again. `firstRunSetup` runs only the `Names` check. Neither path knows about the files that sit beside the class folders in the data root.

That gap is the bug. The existing-folder scan lists only `QDir::Dirs`. So a name like "CLASSES.TXT" passes it, and then `makeFolder` runs into the real file. The error is not a duplicate folder, so the teacher gets the Critical "class folder could not be made" box. That message is wrong about the cause. A name like "school.year" is worse. If no such file exists yet, the folder is made, and the name the school year settings need is then taken. The same applies to the OneRoster settings file. The fix is to refuse any name that matches one of these kept files, ignoring case. The message should be an Exclamation that quotes the file's name in lower case: "\"%1\" is the name of a file Tallivox keeps in the data folder. Please choose another name for the class." The check has to see through a leading blank too, since " School.YEAR" should name school.year.

I want the rules for a new class in one place, not spread between two callers. First-run setup and the Add Class button should refuse the same names. Later callers may also need to make a class, and they should not copy the make-folder, append-list, take-back steps. So I'm moving validation and creation into a separate unit. It offers a `problemWithName` for setup. It also offers a `make` that returns a result: whether the class was made, whether the refusal was the teacher's fault (Exclamation) or the store's (Critical), the message, and any `StoreError` left over when the folder could not be taken back. `addClass` then only shows the message. It reports the leftover error through `runGuarded`, so that failure still reaches the usual error handling and is not lost. The case-insensitive folder helper and `<algorithm>` go with it. I'm also splitting the combo-box update into `classAdded(name)`. The rule that adding a row chooses nothing, so the box keeps its shown text, then lives in one named step and doesn't depend on how the class was made.

In `firstRunSetup`, the problem text now comes from the shared check, and the "Please start Tallivox again" suffix stays as it is. The existing bad-name tests expect the refusal to start with "The class name", so the shared check must keep that wording for the old cases.

Separately, the Tools menu gains "School &Year..." after the Data Folder item. It is wired with `showsWindow` to `WindowIds::SchoolYear`. The school year window and its registration still need a look to be sure that id exists and opens.

Tests should feed names such as "school.year", " School.YEAR", "OneRoster.Settings", "CLASSES.TXT" and "calender.txt". For each, they should check that exactly one refusal follows the input dialog, with the exact text and the Exclamation icon. The classes file must be unchanged, the data root listing must be identical, and the box must still hold one row. The Tools menu test should pin the item order with the new item last, its text, and that triggering it opens the window.